Several test suites route log output into the dialog's console by hand. Each one sets the global `logDialog`, installs `logMessageHandler`, and later uninstalls the handler and clears the global. In the stress tests this block is copied inline into more than one test, and the cleanup happens only if the code in between returns normally. A failed check or an early exit can leave the handler installed and pointing at a dialog that is about to be deleted. I want console routing in tests set up and torn down in one reliable place, and the tests that check console output to read plainly.

Today `twentyMegabyteLineInConsole` and `awkwardFileNames` each do the same thing. They show `m_dialog`, wait for it to be exposed, point `logDialog` at it, install `logMessageHandler`, click start, uninstall the handler, null the global, and then read `consoleLines(consoleOf(*m_dialog))`. The file includes `app/logrouting.h` only for that. The console and batch-run suites do the same pairing in their `init` and `cleanup`. The routing is global state, and nothing ties its teardown to scope, so a copy that forgets a step, or a path that leaves between the install and the uninstall, leaks it into later tests.

I will use the `ConsoleRoute` guard from the support helpers. Its constructor sets `logDialog` and installs the handler, and its destructor uninstalls the handler and clears the global. That gives the tests one definition of "the dialog's console receives log messages, as the program does once its window is up". In this file I add a private helper, `runInConsole`. It shows the dialog and waits for exposure, holds a `ConsoleRoute` on the stack while it calls `start()`, and returns the console lines. The route ends when the function returns, after the console lines have been read, which reverses the old order of uninstalling before reading the console.

I considered a helper that just takes a callback, or moving the routing into `init` as the other suites do. Most stress tests here probably don't want console routing around the whole test, so keeping it scoped to the one run is closer to what the tests did before. Since the header include now belongs to the support code, this file drops it.

There is one edge case. `QVERIFY` can't be used inside a helper that returns a list, so if `qWaitForWindowExposed` fails, the helper returns an empty list. The callers' following checks then fail: the size comparison against 7, and the text comparison after `mid(9)`. That still reports the failure, only less directly. The behaviour the tests pin down stays the same: the exact line count, the truncated 10000-character warning, and the `OutPut:` lines for awkward names. The handler must also always be uninstalled after each run.